The mixer tests keep their own copy of a sample-building helper and of the limiter's look-ahead constant, while the engine's render tests already need the same things. They also check how voice gains are held to the 0-to-8 range, which is about how voices play on their frames and belongs with the engine's tests. The mixer tests should cover only what the mixer itself does, such as replay cuts and the limiter, and should reuse the shared test helpers. That way the suites do not drift apart and each behaviour has one clear home.

Right now this file defines a local MakeSample that fills a Sample with frames of a given left and right value. It also declares its own kHeard as Mixer::kLookAheadFrames, the delay every frame has through the limiter. The engine's render-test header, engine/render_test.h, is shared by the engine tests, and I'm making it the single place for both things. I'll include that header and take kHeard from the enginetest namespace, so there is one definition of what "heard" means for every test that renders through the mixer.

Most uses of MakeSample pass the same value on both channels. The replay test, for example, uses 0.5 and then 0.25 over 5000 frames. For those, the shared constant-sample helper in that header, enginetest::Constant, fits directly. I considered keeping MakeSample just for the two-channel form. But only one caller needs different channels, so a whole local helper would duplicate the header for a single use.

That caller is the loud sample in the limiter test: 20000 frames at 0.891 on the left and -0.891 on the right, about -1 dBFS with opposite polarity. Constant cannot express it, so I'll build it inline as a plain sound::Sample value with a short comment and pass &loud to StartVoice where the code used loud.get() before. The noise sample in the same test pushes v and -v with two push_back calls. I'll write that as one insert of the pair so both samples are filled the same way. The values and the order stay the same, so nothing the test measures changes.

The GainsOutsideZeroToEightAreHeldThere test covers how StartVoice treats NaN, negative and oversized gains, and that the other channel plays as asked. That is about voices on their frames, which the file's header comment now says is the engine's tests' concern. I'll drop it here and note the pointer in that top comment. Before removing it I still need to check that the engine side really pins the same cases: NaN and -1 play nothing, 0.5 halves, 8 and 100 both play at 8, and the untouched channel still comes out as asked. Otherwise the coverage is lost rather than moved.

What else has to move with this: the header must provide Constant and kHeard with the meanings used here. Constant must give the same value on both channels for the given number of frames and return something with .get(), as the replay test uses. kHeard must still equal the limiter's look-ahead. The build target for these tests also needs to see the engine test header. In the other suites, the device and slot tests are being tightened in the same spirit, with fewer separate cases and shared setup, so this fits that cleanup.

The tests that remain should still pin down the replay cut's short fade, and the limiter's two promises. A single sound must come out bit for bit at the gain and master combinations checked. Four loud voices started 100 frames apart at +9 dB master must never exceed -0.3 dBFS, read from kHeard onward.